In the address list of the write page, a row is painted with the failure colour whenever its result is non-zero. A row that was written successfully ("ОК") therefore looks failed. Only rows that were actually not written should stand out, so users can tell which addresses still need attention.

The colour hook on the address grid now reads `adRESULT` from `memAddress` and sets `FailedRowColor` whenever that integer differs from zero. That was enough while zero was the only "nothing to report" value. The write to every address now runs through the writer's controller, and a successful write leaves its own result code, `RowOk`, which is probably non-zero. So a successful row gets flagged just like a failed one. I include WriteController.h so the hook can compare against the named values `RowNotRun` and `RowOk`. It marks only results that are neither, instead of relying on a zero test or copying magic numbers.

Edge cases: a row never attempted (`RowNotRun`) keeps the plain background, and so does a successful one. Every other result code is coloured. I still need to check that `RowNotRun` is what a fresh or cleared row holds. A test, or the screenshot run with one silent address in a list of three, should show only the unanswered address tinted.